Saving a document that carries digital signatures gives users no say in what happens to signatures the save would invalidate. Users want to choose whether such a save refuses, removes the signatures, or goes ahead with a warning, with refusing as the default, so signed documents are not altered silently.

Right now Context::Save writes to a temporary sibling by calling SaveToFile with an empty NQSharedPtr<NQJson> as the parameter. It then renames the temporary file over the target. Whatever the library does by default with signatures a save would break, the caller has no way to change it. The simplest fix is to keep a policy string on Context, defaulting to "refuse". A setter stores it. Save then builds a JSON object whose "Signatures" key is set to that string and passes it in place of the empty parameter.

I store the string as is and leave validation of "refuse", "remove" or "warn" to the library. That way I don't keep a second copy of its accepted values. Whoever reads the option from the user still has to be wired to call SetSignaturePolicy. Tests should pin down three things. A signed input saved under the default fails through Fail("cannot save to ...") and leaves the target untouched. "remove" produces an unsigned output. "warn" saves and keeps going.